The fuzz target for calls and data links covers two things: the items of a codec choice list, and a run of call and data events applied straight to one connection. It does not cover the device's own handling of the unit's INFO and EVENT messages. That handling registers connections, hands events to them, removes the ones that end, and announces all of this to listeners, some of which may clear the device at once. Bad input or a listener acting inside a signal could leave a bad or dangling connection there. Fuzzing should cover this path too.

Today the entry point takes one byte and uses `first % 4` as the kind. It reads a choice list of that kind, splits the rest of the input into lines, and applies them to a fresh `TComDevice` built with `nullptr`, counting what its signals announce. None of that goes through the device's dispatch of INFO and EVENT messages. That dispatch is where most of the risk now sits. `handleEvent` may create and register a connection, emit `connectionAdded`, deliver the event, and drop a connection that reached the ended state. Receivers run inside those emissions and can reenter the device.

I want a second pass over the same lines on its own device, done before the existing pass so that pass stays as it is. A spare bit of the first byte will choose whether the `connectionAdded` receiver calls `clear(true)`. The kind only uses the low two bits, so bit 2 is free. This costs no extra input byte, and the existing corpus keeps its meaning. The device has no session, so any request it makes goes nowhere.

The checks should pin down what holds after every message. A message reported as handled must carry a non-empty `info_type` or `event_type`. The number of connections announced as added, minus those announced as removed, must equal the size of `connections()`. Each registered connection must sit under its own id, and that id is never -1. It must have a non-empty network, have the device as its listener, and not be in state 4, because ended ones should be gone. Receivers of the state and status signals read the connection they are handed and require a state from 0 to 4. That read is what catches a freed or half-built object, especially once a receiver has cleared the device.

One thing still needs a look. The count check assumes that `clear(true)` emits `connectionRemoved` for each connection it drops. The header says clearing announces nothing, so I need to confirm that removal is the exception. I also want to confirm that `handleEvent` does not touch a connection after `connectionAdded` when the receiver has cleared it. If the state check fails, that is probably the path. Parsing each line with `TCommand::parse` and routing `Info` verbs to `handleInfo` and everything else to `handleEvent` matches how the unit tests feed messages.